When a step is undone or redone, the Undo and Redo menu entries get the step's name, but the key hint after the tab is lost. The entries should keep showing their shortcuts next to the step name. The desktop's usual keys for Save, Open, New, Print and Redo should also work, and show in the menus, wherever the program's own key table leaves them free.

Right now the SetUndoAction and SetRedoAction hooks in BuildClipboardControls replace the whole action text with the caption. That drops the "\tStrg+Z" part that ShowMenuKeys writes after the tab. I'll keep one shared helper that reads the keys after the first tab from the current text and puts them back after the new caption. If there are no keys, the caption stands alone. The other way would be to rerun ShowMenuKeys on every undo change, but that rebuilds every menu entry just to rename one. Reading the old suffix is local and cheap.

The key hint depends on ShowMenuKeys listing the standard desktop keys after the command's own key. So redo will read "Umschalt+Strg+Z, Strg+Y". The clipboard test should check that after undoing to a middle step, undo shows "Rückgängig: Schritt 24\tStrg+Z" and redo shows the step name followed by both keys.